The game's tick rate of 50 a second is written separately in several places. This file has its own constant, the web build hard-codes 20 ms, and a header comment says "50 times a second". They can drift apart. The rate should be defined once, so every platform and the checks agree on it and it can change in a single place.

Today this file defines its own file-local ticks_per_second of 50. It derives period_ns from it, which the on_tick catch-up logic uses to decide when a late call restarts the clock. The same constant is passed to install_int_ex through BPS_TO_TIMER. Elsewhere the web loop has tick_ms fixed at 20.0, and the platform header's comment spells out 50. Nothing ties these together, so changing the rate in one spot would silently desync the native timer from the browser loop and from the stall-recovery period. I'll read everything from one shared TICKS_PER_SECOND, pulled in through the platform header. Then period_ns, the install_int_ex rate and the web tick_ms all come from it, and I drop the local constant here rather than keep it as an alias.

The value has to stay 50 so behaviour doesn't move. period_ns uses integer division, which stays exact for 50. A rate that doesn't divide a billion would truncate, which is probably acceptable. A test should pin down that period_ns and tick_ms both equal one second divided by the shared rate.